When an exposure comes from an uncompressed 16-bit RGB TIFF stored in interleaved strips, the whole picture is still read into a buffer of its full size before it is added, even though reading it is only a copy. For large stacks this costs memory and time. Such files should be read as they are added, a strip at a time and on several threads, with no full-size buffer. A damaged file must still be refused before any of it is used.

At present TExposure::ReadPixels moves FTiff out and reads the whole file. When FPlanes is false and the file is stored interleaved, it reads it as stored, which saves one copy of the samples but still fills a buffer the size of the picture. For an uncompressed contiguous-strip file that buffer is pure overhead, because the strips already hold interleaved RGB. I plan to let the TIFF reader report that such a file is streamable. When it is, ReadPixels frees the planes and FRgb, runs the reader's strip check so a damaged file fails right there, keeps FTiff open and sets FStreamed. A new ReadStreamed then moves the handle out, clears the flag and passes Parts, RunParts and the rows callback to ReadStrips. Samples16 yields nothing for a streamed file. I am not adding a new read mode, because the header already needs a flag that callers can test, and this keeps the planes path unchanged when FPlanes is set.

ReadHeader has to reset FStreamed, or a reused exposure would report a stale state. The adding code probably needs to branch on Streamed() and call ReadStreamed exactly once; that still needs a look. The header comments must say that streaming happens only when the exposure is added. A fuzz test should check that the strip check fails with the same message as the planes read, and that the streamed rows, read in two parts in turn, match the planes sample for sample.